Spectrum intensity is currently a fixed trapezoid sum of PSv over a hard-wired grid of periods from 0.1 to 2.5 s. It is computed as an extra spectrum request at 5% damping, so its accuracy is whatever that grid gives and nothing says how close it is. We want spectrum intensity integrated to a stated tolerance by refining the period grid until the estimate stops changing. That can mean tens of thousands of periods per component, so the peak displacement at many periods has to be cheap. The full Sd/Sv/Sa work is not needed for this.

Today `response_spectrum`, when energy is off, builds a single batch itself. It computes each period's sub-step count with `substeps` and stable-sorts the period indices so that those with the most sub-steps come first. It then builds the oscillator coefficients at `dt / k`, runs `run_batch`, and scatters the peaks back through `order` into `ordinate`. The new spectrum-intensity integration needs exactly this batching over an arbitrary list of periods, but it only wants Sd, and it wants it at 5% damping over grids that keep doubling.

Calling `response_spectrum` and discarding Sv and Sa would work, but it pays for the acceleration and velocity peaks at every sample. It would also spoil the early stop the kernel is getting. That check can only declare a lane settled when all three peaks are out of reach, and Sv and Sa settle later than Sd does. Copying the batching code into a second place is the other option the code invites, and I don't want two copies of the sort-and-scatter logic drifting apart. So I'll lift that block into a helper in the anonymous namespace, `peaks_of`, which takes a `displacement_only` flag and sets it on the batch after the aggregate initialisation. `response_spectrum` then calls it with false and maps each peak through `ordinate`. A new public `peak_displacements` calls it with true and returns only the `sd` field, in the caller's period order. The energy path, which goes through `by_substeps`, stays as it is.

The ordering matters. `peaks_of` must return peaks indexed like the input periods, not like the sorted order, so the scatter into `result[order[j]]` moves inside the helper. The stable sort keeps periods with equal sub-step counts in input order. That matters little for correctness, but it keeps lane assignment deterministic. An empty period list should produce an empty vector without trouble, since `padded(0)` and an empty batch just run nothing; that still needs a look. The intensity code asks for grids that include only every other period, but each period list is still in ascending order.

Beyond this file, `batch` probably needs a `displacement_only` member, and `run_batch` has to pick the `take_peaks<false>` and `settled<false>` variants from it. `spectrum.h` has to declare `peak_displacements`, which the intensity code now includes. The request that added the spectrum-intensity periods in the run driver goes away.

A test should check that `peak_displacements` returns bit-for-bit the same Sd as `response_spectrum` for the same periods and damping. The Sd update in `take_peaks` is identical either way, and settling only stops once Sd can no longer grow. The test should use an unsorted period list that mixes sub-stepped short periods with long ones, to pin the ordering, and it should also cover an empty list.